The scripted test server's source does not match the formatting the rest of the project follows. Some short functions have their whole body on one line while others of the same kind span several lines. A condition is wrapped even though it fits on one line, and a couple of calls run past the line-length limit. Running the project's formatter over the file would change it, so any format check fails and unrelated edits pick up noise. I want the file to look the way the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes styles. `errorText`, `Action::readRequest`, `Action::close` and `Action::reset` put their bodies on the same line as the signature, while `Action::closeWithoutReading` and the other factories break the body onto its own line. In `bindLoopback` the `getsockname` check is split before `0`, though the full condition fits within the column limit. In `runAction` and `closeOrderly` the two `appendReceived` calls that wrap `buffer` in a `std::string_view` run past it. The likely cause is that these lines were edited by hand and never run through the formatter. The style it produces probably does not keep short function bodies on a single line.

I'll run the project's formatter over the file rather than fixing the lines one by one. That brings the code in line with whatever the formatter settings say, and the next check won't find something I missed. Re-wrapping by hand could also disagree with the tool on small choices, such as where to break the `appendReceived` arguments. The edit must not change behaviour, so I'll check that every change is whitespace or line breaks only and that no token moves. The companion header probably needs the same pass, for example the `runAction` declaration and the default argument of `respondAndClose`, so the declarations and definitions match.

No new test is needed for a formatting-only change. The existing ScriptServer tests should pass exactly as before, since the generated code is unchanged. Running the formatter in check mode over the file should then report no differences, and that is the result I actually care about.